The dialog tour that captures screenshots ties the device information pages to the configuration dialogs. If a device's configuration file is missing or will not open, its information page is silently skipped and never reported as missing. The PIC configuration shot also uses the PIC16F84A, which is not a good example of the oscillator page. I want "config-pic" to show the PIC16F628A. I want "device-info-avr" (ATmega328P) and "device-info-pic" (PIC16F84A) captured on their own, each listed as missing only when its own device is not in the library. The tour's output should be complete and honest about what it could not show.

Today `tourDialogs` loops over three `configs` pairs. For each device it works out the vendor (48 for names starting with 'P', otherwise 10) and calls `FindDevice`. If that succeeds, it builds a `ConfigDeviceDialog` from the library's cfg directory. It selects the second tab for vendor 10 when there is more than one tab, and shows the dialog. Inside that same iteration it then shows a `DeviceInfoDialog`, as "device-info-avr" for the ATmega328P or "device-info-pic" for any vendor-48 device. Both `continue` paths run before the info dialog. So when a lookup fails or the config dialog does not open, only the config name goes into `missing`, and the info shot vanishes without a trace.

I want to move the PIC config shot to the PIC16F628A while keeping the info shot on the PIC16F84A. The new memory-table alignment test opens the 16F84A information dialog, so that is probably the device whose page is worth showing. With two different PICs the coupling can't stay, so I am splitting the work into two loops. The first handles the three configs. The second handles a table `infos` of two name/device pairs, and each of those entries adds its own name to `missing` when `FindDevice` fails. A small `find` lambda keeps the vendor rule (48 for 'P', else 10) in one place. In the config loop I hold the dialog in a `std::unique_ptr` so that "not found" and "not opened" fall into one branch.

The tab choice no longer has a vendor variable. I key it off the name instead: 'A' first and 'm' third selects the ATmega328P but not the AT89S52. I am dropping the `count() > 1` guard. I expect `QTabWidget` ignores an out-of-range index, but that needs a check. The ATmega config file should have the clock page second either way.

The test should confirm that, on a full library, the visited names still include config-avr, config-pic, config-8051, device-info-avr and device-info-pic. With a missing cfg file, the device-info entries should still be produced, and config-pic should report as missing independently of device-info-pic. The column-alignment check in the device info test covers the dialog the tour now captures.